A stop request from the user is not honored consistently. The similar-block search only looks at the configuration's stop value, and it ends the run with a message, "Stopped by the user", that other stop paths do not give. A stop should end the run the same way wherever it lands: quietly, keeping what has already been written. The similar-block search should also answer the run's stop request, not only the configuration's stop value.

Right now `find_similar_blocks` polls `configuration.get_stop()` in two places. It checks once per position i, and once every `kStopCheckCandidates` candidates inside the inner loop. When the check fires, `stopped()` returns `Status::Plain("Stopped by the user")`, so this stage reports a stop in its own words. Meanwhile the run is moving to a stop request held by `RunContext`: `request_stop` now sets that request, and `Messages::stop_requested()` exposes it. Polling only the configuration means this stage would probably miss a request made through `request_stop`, which no longer writes into the configuration.

I will add a small helper, `stop_requested(configuration, messages)`, that returns true if either the configuration's stop value is nonzero or `messages.stop_requested()` is true, and use it at both checkpoints. I keep the configuration test rather than dropping it, since other code may still set it. The `messages` object is already passed into this function, so no signature has to change. `stopped()` will return `Status::Stopped()`, so the caller handles it like every other stage's stop, with no text of its own. A test should request a stop partway through the similar-block search and check three things: the run ends with the stopped status, no "Stopped by the user" message appears, and outputs written before the stop are kept. Another test should confirm that a nonzero configuration stop still halts the search.